When the notes window cannot save its text, for example because the disk is full, it closes anyway. It shows a generic message and the typed text is lost. Saving should not drop what the user wrote. After a failed save the window should stay open with the text, and the message should give the system's reason. When the program is exiting, the user should be asked whether to exit anyway and lose the notes. If they say no, the program keeps running.

Right now Form_Unload ignores `cancel`. It calls WriteTextFile with NotesText() and only shows an OK box saying "The notes could not be saved to …". After that it emits NotesStatusChanged and the window goes, so the unsaved text is gone. The fix is to use `cancel` for real. I'll save through saveTextFile, writing NotesText() plus kCrLf and getting the failure reason back in `why`. On failure a helper decides whether the window may still close. The box text comes from NotesSaveFailedText(why), so it carries the system's reason. The status signal is emitted only when the window actually unloads.

The helper treats two cases differently. Outside an exit, it shows an OK box and refuses the close; closing again later retries the save. During an exit (g_bAppExiting, which needs AppState.h), an OK-and-cancel alone would block the exit with no way out. Closing silently would lose text. So I ask Yes/No: Yes drops the text, No keeps the window and the program. I still need to check that the exit path treats a refused close as refusing the whole exit and clears g_bAppExiting.

Tests should use a file-size cap to make the save fail. Two things to pin: the old file is unchanged, and the exact box text and buttons are right. Both exit answers need a test, plus a later save once there is room.